The buddy list now holds its names as a counted table of fixed-size, zero-terminated entries instead of a vector of strings, so its tests no longer build. They also lean on a shared helper for a fresh server record. The tests should be rewritten against the new shape and be at least as strict as before. That means one name per line whatever ends the lines, long names cut short, and ASCII-only case folding with same-case containment. A server should count as having a buddy only through its first listed players. A count past the array must never read beyond the record.

Today the tests compare `ParseBuddyList(text).names` directly against a vector of `std::u16string`. The parser now fills `buddyNames`, a table of entries with a terminated `text` array, and keeps the number of stored names in `buddyCount`. I need a small local helper that walks the first `buddyCount` entries and turns each `text` into a string. Then the expected vectors stay readable, and every parse case can use one comparison. I will also check that `buddyCount` never exceeds `buddyNames.size()`. The parser sizes the table from its count of separators, plus two. If that count is wrong, the loop writes past the table, so the test should state the relation outright.

The parse cases need to cover the separators that size the table. That means mixed CR/LF with blank lines, lines that end in a bare carriage return only, and a run of leading carriage returns before any name. It also means the lone "\r\n" and the empty text; for the empty text the parser returns early with no table at all. Forty 'x' characters must come back as 31, the capacity less the terminator. Surrounding whitespace such as " Bob\t" is kept as typed. Duplicate lines stay duplicates. These are the points where a fixed table can go wrong: an off-by-one in the write index, or a name that is not terminated. The zero-filled entries are what terminate a stored name, and the fuzzer now checks each stored entry is terminated.

For matching, I am folding the cases into one list parsed from "Bob\n Ann\n\u00c9lo". This replaces separate one-name lists. Lookups then run over several entries, and I test the any-match loop over `buddyCount` rather than a single entry. The rules stay the same. A name equal to an entry ignoring ASCII case matches. A longer name matches only if it contains the entry with the same case. Shorter or empty names never match. The leading space in " Ann" means plain "Ann" fails while "The Ann" succeeds. For "\u00c9lo", "\u00c9LO" matches because only the ASCII letters fold, and "\u00e9lo" does not. "\u00c9lo!" matches by containment. I will keep the separate check that an empty list matches nothing.

For the server check I am dropping the shared fresh-record helper and using a value-initialised `ServerRecord`. I fill three players: "ann", "xBobx", "carl". With a count of 3 a list holding "Bob" finds its buddy in the middle slot. With a count of 1 it does not, which pins that only the first `playerCount` players are looked at. A list with no match, an empty list, and a negative count must all give false.

The count of 1000 is the delicate case. The function must stop at the end of the players array. A record on the stack leaves neighbouring stack memory that may not be flagged. So I copy the record into its own heap allocation with `std::make_unique`. That allocation ends with the record, probably right after the players, so a read past the array is likely caught by the address sanitizer. The expectation is still true, because the buddy sits within the array.

Other code moves with this. The fuzzer now checks entries via `buddyCount`, the command-line report can mark buddies, and a test helper header comes in. I will include `<memory>` for `make_unique` and remove the status-answer include this file no longer needs.